The comments in the web platform header are out of date. They name a single entry file for the spine loop where there is now a directory, and they describe where virtual-device sound goes and what WebReport shows too narrowly. Readers should be able to trust these comments.

This header describes the browser side of the platform layer. Three of its comments no longer match the rest of the project. The note on the event-driven spine points to app/kvdintro_web_main.cpp, but the web entry code is probably now split across app/kvdintro_web/, so the note should name that directory. The comment on WebSoundAdvanceBytes says a virtual device hands the bytes played over to the worklet. In a capture the page keeps those bytes rather than playing them, so the comment should say they go to the page and mention the capture case. WebReport is described as "one line of status text". Benchmark and capture results can probably take more than one line, so "status text" is the more honest wording.

This is only a comment change. Signatures, the WebView enum and behaviour all stay the same, so no test needs to change. I still need to check the web sound code, to confirm that virtual-device bytes really go to the page, and the app directory, to confirm the path I name exists.